The stationery print preview benchmark only times preparing the merge for 1,000 names and painting one page. Nothing measures the whole job a user runs: opening the merged preview and printing every page. Nothing shows whether the cost per name and the memory high-water mark stay level as the guest list grows. The preview now keeps each merged copy separately, so the existing merge check also has to be brought in line with that. I want per-name CPU time, resident peak and PDF size reported at several list sizes, for the shipped "Classic" invitation and for a demanding piece.

Today `MergeFolder` always seeds piece 1 with the fixed `Names` count of ticked `StationeryText` rows. `BM_MergeThousandNames` prepares a `frmPrintPreview` and checks that `preview.document().pageCount()` equals `Names`. The preview now holds the merged copies apart, one document per copy behind an object with `pageCount`, `copyCount` and `copy(i)`, rather than one long document. So that check has to ask `preview.pages()` for the page count instead. Printing also seems to go through a page source now, since `printTextPages` accepts one. The old single-document overload remains as a thin wrapper.

The larger gap is that no benchmark covers the full path or its scaling. Keeping copies apart is meant to make work and memory grow with the number of names, not with one ever-growing document. I want a figure that shows this. I'll let `MergeFolder` take the name count, defaulting to `Names` so the existing benchmarks don't change. I'll also give it a `path` helper so the PDF lands in its temporary directory. The new benchmark takes two arguments: which piece, and how many names. It runs for 3, 30 and 300 names.

For piece 0 I read the shipped Classic template, TemplateID 1 from `StationeryTemplates`, through `rtf::readStored`, and skip with an error if it does not read. For piece 1 I fill a `QTextDocument` with `orderOfService`, a piece built to sit near every limit. The editor gets a letter page with one-inch margins, as in the other benchmarks.

Each iteration resets the resident peak and records `VmRSS`. It opens a scoped preview and reads the `lblPage` label for the run's label. It then installs a page-sink factory that points the `QPrinter` at a PDF and returns a `PagedDeviceSink`. `ScriptedDialogs` is primed with a single "yes" to the print dialog, and the test clicks `btnPrint`. Scoping the preview means its teardown is counted too.

I measure with `CLOCK_PROCESS_CPUTIME_ID` rather than wall time. It captures CPU time for the whole process, worker threads included, and ignores time spent waiting. That makes dividing by the name count meaningful. After the run I read `VmHWM` as the peak and report how much it grew over the resident size before the run. `Iterations(1)` is deliberate: the peak is process-wide, and repeats would blur it, and one merge of 300 names is long enough to time.

Some edge cases need handling. If `prepare` fails, the benchmark records a skip and breaks out. If any message reached the scripted dialogs, such as a warning or an error, it skips with `lastText()` so a failed print is never reported as a fast one. The PDF size is reported from the file on disk, and it would read as zero if nothing was written.

The counters to watch are `cpu_ms_per_name`, `peak_MB`, `grown_MB` and `pdf_kB` across 3, 30 and 300 names. CPU per name and the peak should stay roughly level. The label records which piece ran, how many names, and the preview's page text, so a wrong page count shows up next to the numbers. Correctness is not this file's job. Merge order, whole copies and each name on every page belong in the stationery print tests, which probably also need updating to walk the copies through the new accessor.